Summing the per-level fit terms (Hu, Hv and Huv) is a hot inner step in the colour and alpha level fitting. Today every caller loops over its texels and adds each level's terms one scalar at a time. We want that sum to run faster, with Hu and Hv accumulated together using SSE2. The sums must stay identical: the same values, added in the same order of levels, so encoded output does not change. Callers should be able to get the three sums in one call.

Right now LevelTerms has an add method that adds one LevelTerm's hu, hv and huv into running doubles. FinishFit and FinishAlphaLine each walk level[0..n-1], look up terms[level[i]] and call add, then hand the result to CouplingOf. The LevelTerm record is laid out u, hu, hv, huv, so hu and hv are adjacent but start at offset 8. That puts them off a 16-byte boundary, which is where an aligned paired load wants them.

My plan is to reorder the struct to hu, hv, huv, u and mark it alignas(16). Each record is then 32 bytes and hu/hv sit at offset 0, so one _mm_load_pd pulls both, and one _mm_add_pd per level keeps both sums running. Huv stays a scalar sum. Each lane still adds in level order, so the rounding is the same as the scalar loop. I'll replace add with a free function that takes the terms row, the level array and n and returns a LevelTerms. That removes the duplicated loop in both callers. The table filler in the other file must switch its brace initialiser to the new field order, or u would silently land in hu. Anything that reads .u keeps working because it is accessed by name. n = 0 gives all zeros, as before.

Tests should check that the new sum matches a plain scalar sum bit for bit for every levelCount 1..7 and for random level sequences. They should also check that table entries hold the right values in the right fields. A whole-encoder output comparison would confirm nothing moved.